For SWF content before version 7, a property's getter, setter or watcher is entered again when it touches its own property while it runs. It should not be. Player behaviour for those versions depends on this, and it decides which value ends up stored.

Today the AccessorCall guard lets an accessor nest until the per-key depth reaches Object::kMaxPropertyNesting, whatever the movie's version. A setter that assigns its own property therefore calls itself again. For version 6 and earlier the expected behaviour is that the inner access skips the hook and works on the plain slot. Nesting has to be capped by version, so I'll pick the limit from vm.swfVersion: the existing constant stays for 7 and up, and a separate constant, kMaxPropertyNestingBefore7, goes next to it on Object. That new constant has to be defined with the other one. Keeping a single guard with a version-dependent ceiling also covers watchers without a second code path, assuming they go through the same AccessorCall. I should check that.

The test builds a version 6 VM and adds a property with addProperty. Its setter writes "inner" to the same property and its getter reads it back. The test then sets "outer" and expects the setter to have run exactly once. A later read should give "outer", which shows the inner write didn't go through the setter a second time and the getter didn't recurse.